When the user switches language, the frame part of the Input window keeps its old captions. The frame choice, the perspective and polar group titles, the point, centre and reference buttons, the polar labels and the direction, unit and radius-scale choices all stay as they were when the window was built. They should follow the new language at once, as the other windows already do.

Right now FramePanel reads its captions from ws_.doc.texts only while it builds itself. choiceOf fills each combo box from ExtraText items, pointButton takes its caption as an argument, and the group boxes get their titles in their constructors. Nothing updates them afterwards. KurvanaApplication::showExtraTexts already tells the setup window, the colour window and the main window to refresh, but it never reaches the Input window. So after a language change the frame panel stays in the old language.

I'll split building from captioning. The combo boxes get empty items sized by count. The buttons and groups are built without text. A single showExtraTexts fills every caption through setItemText, setTitle and setText. The constructor calls it once, and TFormInput passes it on when the application calls it. setItemText keeps each combo box's index, so the chosen frame, direction, unit and scale survive the switch. The polar labels must be kept in polarLabels_ so they can be refreshed. The indices in pointButtons_ have to match: four perspective points, then centre, then reference. A test should switch language and check that every caption changes while the selections stay the same.